Bring the source in line with the project's clang-format style. In places, declarations are wrapped well short of the line limit, short templates are split across two lines, and trailing comments sit three spaces after the code instead of two. This makes the code look inconsistent and adds noise to reviews.

In this test file, for_each_cell puts its template header on its own line, even though the whole signature fits on one line. A trailing comment after release_output_tables in ReleaseClearsEveryAddress is three spaces away from the code. Other files show the same two drifts: signatures such as StandFactor, BrushingJobs and WriteSsvptTable are wrapped before the column limit, and comments like the one on RowMerchVolume sit three spaces out. Re-running the formatter on each touched file is cleaner than fixing lines by hand, because it applies the same rules everywhere and any later run gives the same result.

Only whitespace and line breaks change. No token changes, so behaviour, overloads and tests stay the same. The edge to watch is that the joined lines still fit under the configured limit. A header declaration and its definition, such as StandFactor, should end up with the same layout. The existing tests, including the DocumentTables cases, should simply still build and pass. No new test is needed.